If the mastering assistant is cancelled and restarted, the new run can pick up a listening window left over from the old run, or a measurement that finished for the cancelled run. It should always evaluate audio heard during the current run only.

Today listenToAssistantWindow accumulates peak and sum of squares into assistantPeak, assistantSumSquares and assistantSamples. Once 15 seconds are heard, or 3 seconds with assistantQuickFinish set, it compare-exchanges assistantState from listening to measured, so a cancel stored by the message thread wins. Nothing marks which run a window belongs to. Suppose the message thread cancels and restarts between chunks. The audio thread then keeps adding to the stale window, and the timer can evaluate it as if the new run had measured it. Resetting the window from the message thread would race with the audio thread's writes.

So I let startAssistant bump assistantRunGeneration. At the top of each call, the audio thread compares that generation with its own assistantListenGeneration. When they differ, it calls resetListeningWindow itself, on the thread that owns the window. Before the 1 → 2 move it stores the generation it measured in assistantMeasuredGeneration. The timer should then ignore a measured state whose generation is not the current run's. That part still needs writing, along with timerCallback, which moves out of this section. A test should pin down that cancel plus restart during listening yields a fresh window and never evaluates the old measurement.